The ToolRegistry header's comments are out of date. They point readers to ToolKind.h under core/tools, but the header now lives under core/base. They also don't say where the desktop apps' adapters come from. The comments should name the right location and say which place provides an adapter for every tool kind, so readers aren't misled.

The header holds ToolRegistry, which lists the terminal tools' adapters and the variables managed per profile. Its opening comment says each tool's facts are its row in toolTable in core/tools/ToolKind.h. ToolKind.h has moved to core/base, and every includer now uses that path, so the comment points at a file that no longer exists. The comment on adapter() says it returns nothing for the desktop apps because their adapters live with the desktop integration. That is still true, but it doesn't say where a caller should go instead. DesktopAdapters now answers for every kind, including the terminal ones, and the adapter tests check this kind by kind.

I'm only changing comments here, and adapter()'s behaviour stays as it is. I fix the path and add a short parenthetical naming DesktopAdapters as the place that answers for every kind. I keep it brief so the comment doesn't restate the desktop side's contract. No test is needed because no code changes. The rename and the new DesktopAdapters coverage are already pinned down by the tests elsewhere.